When an output test is running and the cable is pulled, the meter is left holding the test's analogue-mode settings in RAM. Nothing remembers that those settings have to be restored. When the same meter is plugged back in, it keeps running on the test's settings, and the program does not put back what the operator had before. What we want is for the pre-test settings to go back to that meter, and to no other, when it returns. We also want settings put back into RAM that equal the stored ones to stop counting as unstored. Both matter because otherwise the meter quietly runs on test configuration.

Right now the meter memory keeps a stored copy and a RAM copy per meter. It also tracks ramPerhaps for a send that failed, and a ramUnstored flag. noteRead drops the whole record when a read disagrees with it, and noteRestart resets RAM to the stored copy. The header already says that per-meter things to give back belong in TMeterRecord, but nothing is kept there yet. So a test that ends while its meter is away forgets the settings from before the test.

I'll add a give-back entry to the record, with held, due and the settings. Keeping it in the record rather than in the dialog means it follows the record's existing rules. A disagreeing read drops it, because the meter changed behind our back. A restart should clear it too, since RAM then holds the stored settings and there is nothing left to undo. noteRestart needs that one extra reset. A read that agrees keeps the entry, and that is the read that triggers the give-back. Separately, after the give-back sends the old settings, RAM may equal the stored copy again. I'll add noteRamIsStored, which clears ramUnstored only when RAM and stored are both known, no failed send leaves RAM in doubt (ramPerhaps), and the two match. Otherwise it returns false and leaves everything alone.

The link side will hold the settings when the test starts, and decide at the end of the test whether the tested meter is still here. If it is away, the link marks the entry due and gives the settings back from the read handler, then checks whether RAM now holds the stored settings. The window-level tests with a cable pull probably need a look once that is wired in.

In the memory tests I want to pin down that the entry survives an agreeing read, goes away with a disagreeing one, and goes away on a restart. For noteRamIsStored I'll use a table of cases. Sending away and back matches. Only sending away does not. Sending back and then having a later send fail does not, because of the doubt. An unknown stored copy after a failed store does not. An empty record does not. In each case ramUnstored should become false only when the call succeeds, and stay as it was otherwise.